Every control on the Mapping tools bar, and every projection command, currently goes through one frame entry point that takes a numeric id. That makes it impossible to bind a menu action, shortcut or test to "mirror" or "project from X, −Y" by name, or to see at a glance which frame command runs which mapping-dialog operation. Each of these commands should have its own clearly named frame handler. The axis, pen and plane/projection-menu buttons need the same treatment. Behaviour must not change: with no manual mapping dialog open, nothing happens, and the mode buttons still update the nudge buttons.

Today `OnMappingBarCommand(uint32_t id)` looks up the open `CManualMappingDialog` through `GetToolDialog(ToolDialog::ManualMapping)` and returns if there is none. Otherwise it scans `kMappingRows`, a table pairing each id with a member-function pointer, and calls the first match. Afterwards, if `IsModeButton(id)` holds for slide, spin, scale or shear, it calls `EnableNudgeButtons(id)`. The dispatch works, but the relationship between command and operation lives only in that table. Whatever binds actions or shortcuts to the frame has to pass raw ids, and a test can only exercise the handler through the id.

I want one member per command instead: `OnMappingMirror`, `OnMappingNudgeUpLeft`, `OnMappingProjectFromNegXNegZ` and the rest. The lookup-and-forward step is the same for all of them, so I keep it in one file-local helper, `ForwardToManualMapping`. It takes the frame and the operation pointer, fetches the dialog, runs the operation and returns whether a dialog was there. That return value matters for the mode buttons. The current code only reaches `EnableNudgeButtons` after the early return for a missing dialog, so with no dialog open the nudge buttons stay as they are. I keep that by calling `EnableNudgeButtons` only when the helper returns true. Each mode handler passes its own constant (`kMapSlideMode` and so on), so `IsModeButton` and `kMappingRows` can go. `kNudgeRows` stays, because `EnableNudgeButtons` still uses it.

I could keep the table and have each named handler call `OnMappingBarCommand` with its id. But that leaves the id-to-operation mapping indirect, which is what I am trying to remove. A direct call to the helper with the operation pointer is just as short and keeps the pairing visible in each handler. The three operations that do nothing (`UnusedCommand1307`, `UnusedCommand1308`, `UnusedCommandPS`) get handlers named after their button numbers. Which one maps to 1693 is only evident from the old `kMapUnusedPS` row, so I preserve that pairing and note in the header that they do nothing.

For the same reason I rename the other handlers in this part of the frame. `OnAxesXY/XZ/YZ` become `OnAxisXY/XZ/YZ`. `OnPen1` and `OnPen2` become `OnQuadPaintMode` and `OnMaterialPickMode`, whose bodies stay as they are. I add `OnAxisMulti` and `OnMappingSelect` for buttons 1042 and 1868; they call `OnPlaneMenu` and `OnProjectionMenu` and drop the returned menu. I also add `OnMappingSpinUTiles` and `OnMappingSpinVTiles`, which pass `kMapSpinUTiles` and `kMapSpinVTiles` to the existing `OnMappingTileSpin`.

Elsewhere, the header declarations change to match, and every caller of the removed and renamed members needs a look. That is probably the action or shortcut wiring and the existing frame tests. Related renames in other frame files, such as undo/redo, are also being aligned to named handlers. There `OnUndo`/`OnRedo` can stay as thin forwards to the new `OnEditUndo`/`OnEditRedo`, so existing callers keep working.

The tests should pin down each handler against the dialog operation it claims to run. A table of cases can apply the frame handler to one open view and the direct operation to another identical model, then compare the points. The order of cases should make each step actually change the model, with user setup steps such as selecting points where an operation needs a selection. The three do-nothing buttons should be checked to leave the model unchanged. Separately, the tests should confirm that with no dialog open every handler is harmless, and that the mode buttons leave the nudge buttons untouched in that case.